When an isoplanar synthesis has already made the spectrum of its object or PSF and that raster file is later deleted from disk, the next run correctly stops without a result. However, the cursor it turned to "waiting" stays that way, so the application looks busy after nothing is running. Whichever raster is missing, a failed run should leave the normal arrow cursor, as a finished run does.

The synthesis run switches the cursor to a waiting shape while it works. The failure path for a missing raster probably returns early, before the point where the arrow is put back. The first run succeeds, so the spectrum is cached. The second run gets past the cache check, then fails when it goes back to the raster file for the object or the PSF. That failure most likely returns 0 straight out of the middle of the run. I could add a restore call before each early return. That is fragile, because the object and PSF paths are probably separate branches and a later failure path would need the same care. Tying the restore to leaving the scope is sturdier: a guard that sets the wait cursor and puts the arrow back on every exit. I still need to check whether other early returns in the run bypass the restore in the same way.

The test should cover both cases in one loop: the object's raster gone and the PSF's raster gone. Each pass first runs once successfully so the spectra exist. It then deletes the first raster file of whichever side is being tested and runs again with a recording cursor provider installed. It should check that the second run returns 0, that some cursor shapes were recorded (so the test cannot pass vacuously), and that the last recorded shape is Arrow. The failure message should say which side was missing.